The project window still finds the open report form through a global form accessor, while the file list and the property window are moving to the report session. With two places that can say which report is open, the window can believe a report is open when the session does not, or the other way round. The session should be the one record of the open report form, for both reading and handing over. A form that is freed must read as "no report", and every project-window command should behave exactly as it does today.

Today every command in the project window calls FormForma() to learn whether a report is open and to reach it. requireOpenReport, newReport and MAbrirFormaClick use it as a yes/no test. AbreModelo creates the form with setFormForma. The read and save paths (FormaAbre2, AbreDeStream, FormaSalva, FormaSalvaBanco) dereference it again and again. ReportSession::form() only forwards to that same global. So the session records the file, the name and the run state, but not the form itself, and "which report is open" lives outside the object that is supposed to describe the open report.

I am making the session hold the form itself, as a QPointer, with setForm as the single way to hand one over. The project window already owns m_session, so every FormForma() here becomes m_session->form(), and the creation in AbreModelo becomes m_session->setForm(...). I am not keeping the global as a thin wrapper over the session. That would keep two spellings of the same question alive, and the other windows are already switching to reportSession().

Where a function uses the form several times, I fetch it once into a local TFormForma* right after it exists or at entry. AbreModelo takes it after the create-if-missing step. FormaSalva takes it at entry, and FormaAbre2 and FormaSalvaBanco take it right after their opening checks. This reads better than repeated lookups. More importantly, it makes the error path in AbreModelo clearly refer to the form it created: `delete form` frees that object, and the session's guarded pointer then reads null on its own, so no half-read report stays registered. FormaSalvaBanco restores Modificado on the same form it wrote from.

I need to check a few edge cases. In AbreDoBanco, reportOpen must still be sampled before RelatrioSimples2Click, and the form must be asked for again afterwards, because that click may create one. A cached local would be wrong there, so I keep two live calls. In BFormaAbreClick, Close() may free the form. I already hold it in a QPointer named report, so I call Close through report and keep the later `report && report->closeSaveRefused()` test, which still works when the form is gone. FormaSalva and FormaSalvaBanco still dereference the form without a null check, just as they do now. They rely on being reached only with a report open. I am not widening that here, but the callers may deserve a look.

Outside this file, the header has to gain the QPointer member, setForm, and probably helpers like components<T>() and component(name), so the property window can drop its FormForma() loops. The file list's createReportForm should return the new form and register it with the session, because FormaAbre2 now reads the form from the session and not from the global. Every remaining caller of FormForma() and setFormForma across the project still needs a look, including whatever clears the form when it closes for good. Otherwise the session and the old global could disagree during the transition.

Tests should cover these points. After a new report is created from a model, session.form() is non-null and is in design mode. A model that fails to read leaves session.form() null when the form was newly created. A form deleted elsewhere reads as null through the session. A failing repository store leaves Modificado as it was. BFormaAbreClick with a refused close-save keeps the form registered.